The benchmark helpers read statement rows in several hand-written ways. Some benchmarks use the shared read-everything helper, and others copy its loop inline with small differences. The row-reading cost should be measured the same way everywhere, and the per-row extraction of kept columns should be cleaner to express.

Today the shared header's readAll steps a statement, touches every column through benchmark::DoNotOptimize (text size for text columns, integer value otherwise), can keep the text of one column, and resets. Other benchmarks repeat that loop inline so they can keep several columns, and their copies call text() on every column whatever its type. So the work measured differs between benchmarks. The helper also mixes two jobs, draining rows and collecting one column.

I am moving the row loop into a separate header as readRows, which takes an optional per-row callback, and adding textsOf for the single-column case that readAll's keep argument used to cover. That is better than giving readAll more keep indices, because a callback lets callers fill pairs or several vectors. In this file the only change is to switch the driver, insurer and station lookups to readRows, and fuelPage keeps its own loop for now. What still needs checking is that readRows resets the statement as readAll did, so that rebinding works on the next iteration.